The password gate checks the typed password only against a stored string. An encrypted vault, which the File menu can now create, can only be checked by deriving its key from what the user typed. That takes a noticeable moment, and during it the gate gives no sign that it is working. A second Enter, a Cancel click or closing the window can also interrupt the work. The gate should open encrypted and plain vaults alike. While it checks, it should show a busy cursor and ignore OK, Cancel and close until the answer is known.

Right now `verifyPassword` compares the text of `txtPass` with `modGlobals::storedMasterPassword` and acts on the result straight away. That works only for a plain vault. For an encrypted one the answer comes from a key derivation, so I will hand the typed text to `modGlobals::checkMasterPassword` and branch on the `PasswordCheck` it returns. If the answer is Right, the existing accept path runs unchanged. If the answer is Ended, the program is already finishing, probably because the vault could not be opened or the user gave up, so the gate does nothing more and returns.

The derivation takes time, and the code already notes that vault steps pump events. While the check runs, a key-repeat Enter, a Cancel click or a close request can therefore re-enter the form. `accepted_` does not cover this window, because it is set only after a right answer. I will add a `checking_` flag that is raised around the call together with a wait override cursor. `cmdOK_Click` and `cmdCancel_Click` will return early while it is set, and a new `Form_QueryUnload` will cancel the unload. Without that, closing could tear the dialog down under the check that is still using it.

The File menu's new dialogs get the same guard through `PasswordDialog::whileBusy` and `BusyScope`. I could make this form a `PasswordDialog` too, but its layout, timer and first-run create path differ too much. A plain flag here is simpler. I only need the shared `passwordField`, which now lives in `PasswordDialog.h`, so the local copy goes and the header is included. One edge case: the flag and cursor are reset by hand after the call, so this relies on `checkMasterPassword` returning rather than throwing. That probably holds, since it reports its outcomes through the enum, but it is worth a look.

Tests should pin down several behaviours. An encrypted vault opens at the gate with the right password. A wrong password gets "Incorrect Password" and a retry, after which the right one lets the user in. A vault whose start ends before the gate leaves nothing half-accepted. A cheap real KDF setting keeps these runs fast.